The bank-import and invoicing code each keep a private helper that picks the active case connection, plus their own transaction guard that rolls back an unfinished operation. They duplicate what the database layer should own, and the copies can drift apart. Every module should use one shared case connection lookup and one shared rollback-on-failure transaction, with no change to what imports and postings do.

Right now this import file calls a module-local fallDB to turn a null connection into the active case's connection. speichereUmsaetze wraps its writes in a module Transaktion, which begins a transaction on construction, rolls back in its destructor unless commit() ran, and reports ok() when begin succeeded. The invoicing helper header declares the same pair again, and Bank::intern has its own copies too, used by KontoGlobal::chkUmsatzStatus and umsatzBuchungEntfernt. Keeping separate copies per module is the real problem. Wrapping each local helper in a thin adapter would leave that duplication in place. Instead I move to the database layer's rsFallDB and DBTransaktion and delete the private definitions, starting with the invoicing header's declaration and class.

The shared DBTransaktion has to keep the same contract that ok(), commit() and the rollback-on-destruction path rely on. Call sites such as zuruecksetzen chain `ok = ok && ...` and test `!t.ok() || ... || !t.commit()`, so the semantics must match exactly. I also need to check that it still nests as a savepoint inside the command's transaction, because the old comment promised that. A null db must still yield ok() false, since speichereUmsaetze, unlike chkUmsatzStatus, does not check for a missing connection first. Tests should cover three things. A failed write inside speichereUmsaetze leaves the case file unchanged. A commit persists the rows. Passing null falls back to the active case.